The shapes' random points and the shuffled orders of a point file should come from one shared random source, so a given seed yields the same points and orders on every compiler and standard library. That keeps runs reproducible and comparable.

Each use of randomness probably carries its own generator today, and possibly standard distributions whose output differs between standard libraries. I want one small generator in the shared header, in namespace lab, so the shapes code and the shuffling code draw from the same well-defined source. I choose SplitMix64 over std::mt19937 with std::uniform_*_distribution because the algorithms of those distributions are left to each library. SplitMix64 is tiny, has well-known constants, and works from any seed, zero included.

For integers, below(bound) takes the high half of a 128-bit product. That avoids a modulo and is exact for any positive bound, at the cost of a bias that is negligible here. It needs GCC or Clang's unsigned __int128, and __extension__ keeps pedantic warnings quiet. A bound of zero or less is outside its contract. For reals, signedUnit() takes 53 bits and recentres them by 2^52, giving an exact multiple of 2^-52 in [-1, 1) with no rounding. Still to do: make the shapes and the shuffled file orders call this generator. Tests should pin the published SplitMix64 output for a known seed, that below stays in [0, bound), and that signedUnit stays in [-1, 1).